Several long lines in the number-formatting code run past the project's column limit and do not match how the rest of the codebase is formatted. That makes them harder to read and review, and lets formatting drift between files. The code should follow the common style without any change in behaviour.

Three statements in this file run too long. The first is the `zeroFrom` ternary in `integerText`, which picks `pattern.size()` when `blankZero` is set and there are no digits, and otherwise uses `model.firstZero()`. The second is the `fractionDigits` initialiser in `fixed`, which takes the text after the point or an empty string. The third is the return in `textMinimumScientific`, which joins the sign, the mantissa and `exponentText`. The same pass probably reaches other files with similar long declarations, switch cases and aligned comments, so this file should match whatever the formatter produces everywhere else.

I am keeping this to whitespace only. For the two initialisers I break after the `=` and indent the continuation. For the return I break before the `+` and align it under the expression, which matches the formatter's habit of breaking before binary operators. Pulling the pieces into named temporaries would also shorten the lines, but it changes the code's structure and would be undone or fought by the formatter. Because nothing semantic changes, there are no edge cases to add. The existing formatting tests for blank-zero, fixed-point and minimum-scientific output should pass untouched, and a formatter check run on the file should report no differences.